When the shell is closing and the close wait runs out, it closes even if a restore transfer is still in progress. That leaves the restore half done, with its next step never requested. Closing should wait until running transfers have answered, and only then finish.

Today begin_close records closing_ and arms a one-shot g_timeout_add for close_wait_ms whose callback clears close_timer_ and calls finish_close unconditionally. If a restore is mid-flight when the timer fires, the shell tears down between steps and the next step is never asked for. I want the timer callback to check transfers_running_ and skip finish_close while it is nonzero. Instead of polling, the wait should start again once a transfer answers. So I pull the arming into a helper, arm_close_timer, that first removes any pending source and then schedules a fresh one. begin_close calls it, and transfer_answered will probably call it too while closing_ is set.

Removing the old source first matters, because re-arming must never leave two timers that could both call finish_close. I still need to confirm that transfer_answered decrements transfers_running_ before it re-arms, and that it does nothing once closing_ is Closing::done. A test should start a transfer, trigger close, let the timeout expire, and check that the shell stays open. After the transfer answers, the shell should close within one more wait.